When a font has size zero, measuring or drawing text with it breaks the drawing context. Cairo ends up in an error state, and later drawing on the same context silently does nothing. Text in a zero-size font should draw nothing and measure as width 0, and the context should keep working normally afterwards.

Today createScaledFont builds a font matrix by scaling with font->size in both axes, and passes it to cairo_scaled_font_create. It then returns whatever cairo hands back without checking the status. With a size of 0 that matrix is singular. The scaled font that comes back is probably in an error state, and using it in platformDrawString would probably put the whole cairo context into an error state. So I return nullptr early when size is zero or negative. I also check cairo_scaled_font_status after creation and destroy and return nullptr on any failure. That covers other broken faces too, which is better than only special-casing size in each caller.

Because of this the callers must handle null. platformStringWidth should return 0 and platformDrawString should just return. The header comment should say that no font is returned for a font of no size. A test should set a size-0 CFontDesc and check that the width is 0 and that both drawString forms leave no ink. It should then switch back to a normal font and confirm that text and fillRect still draw.